Formatting doubles as text is a hot path for us, mostly for coordinates, and it still costs more than it should. Even when the exact integer rounding applies, the digits go through a text conversion, a loop that trims trailing zeros, and the general layout. The result always lands in a fixed buffer and is copied from there. I want that common case to be much cheaper, and I want a `WriteDouble` entry point that writes straight into caller memory with enough room. The text must not change: plain decimal, rounded exactly as before, with no trailing zero after the point and no bare point.

Today `FormatDouble` writes "0" for zero and non-finite values. It then tries `RoundExactly` when 128-bit integers are available and falls back to `RoundTo15Digits`. `RoundExactly` already gets an exact fifteen-digit integer and its exponent with one 128-bit product, for magnitudes from 1e-7 up to below 1e15. It then throws that integer away in favour of characters: it calls `std::to_chars` into `Rounded::digits`, walks back over trailing '0' characters, and hands the result to the general `LayOut`. Everything ends in the caller's fixed buffer, so anyone who wants the text somewhere else has to copy it.

The fast path is slow because of that shape, not because of the arithmetic. I will keep the integer. `RoundExactly` will fill a small struct holding the sign, the fifteen-digit integer and the exponent. Laying out the text will also stay in integer form. Each half of the digits becomes eight ASCII bytes through SWAR splitting in one 64-bit word: split into halves of four, then pairs, then digits, using multiply-shift division that is exact for the ranges involved, and add 0x30 to every byte. Together the two halves form a 128-bit word: a leading '0' followed by the fifteen digits. I can count trailing zeros from that word with a count-leading-zeros on `low ^ kEightZeros`. If `low` is all zeros, I fall through to `high`. That never fails, because the first digit is never 0. After that, every store has a fixed size, with no loop over the digits and no call.

This only works if the byte order in memory matches the digit order, which means little-endian. I gate it with `if constexpr` on `std::endian::native`. Other machines convert the integer back into a `Rounded` and keep using the existing `LayOut`, so they still get exactly the old text.

The fixed 16-byte stores write past the end of the text. That is why I want the public entry point to be `char* WriteDouble(double, char*)`, documented as needing `kDoubleTextCapacity` bytes of room with the bytes past the text allowed to be overwritten. `FormatDouble` then becomes a thin wrapper over it. Returning the end pointer also lets callers append one number after another.

Some edge cases need care. For a negative exponent I write "0." and then eight '0' bytes, and advance by one minus the exponent. That leaves exactly the leading zeros that are needed, since the magnitude floor of 1e-7 bounds the exponent. The digits are then stored over whatever zeros are not needed. For integers, when the count of integer digits is at least the significant count, I return right after the integer part. The zeros inside that range come from the word itself as '0' characters, and fifteen integer digits at most still fit. Otherwise I place the point and store the fraction shifted from the word. The bytes shifted in beyond the fifteenth digit are NULs, but they sit past the returned end. The sign goes first in every case.

The existing test already checks that the shortcut's output parses back to the same value as the general conversion's. It should also pin down the form of the text. Only '-', '.' and digits may appear. If there is a point, the text must end in neither '0' nor '.'. That catches an off-by-one in the trailing-zero count or the fraction offset, which a round-trip comparison would miss.